The recognition endpoints (upload, base64, raw binary body, URL and batch, each with and without MMC) are plain blocking handlers. Each one holds a server thread for the whole request: while its job waits in the worker pool, while it runs, and, for the URL endpoint, while a remote image downloads. Under load or with slow addresses, those threads run out and unrelated requests stall. Every endpoint should instead be awaited without tying up a thread, and answer exactly as it does today. The recognition response should also carry the result's `image_error` field.

Today each handler runs inside `guarded` on a framework thread. `recognise` submits `process_image` to the pool and blocks on `future.result()`. `read_body` and the URL handler's JSON read reach the event loop through `asgi::run_on_loop` and wait on it. The URL handler downloads with the GIL released, but still on that thread. The batch handler reads every upload on the handler thread, submits them all, and then blocks on each future in turn. So throughput is limited by the framework's thread count, not by the pool, and one slow address can hold a thread for as long as the download takes.

My plan is to have each handler return an awaitable. The pool job is wrapped with `asgi::awaitable_future`, which uses `asyncio.wrap_future`. The whole unit of work runs inside the job: reading the upload or decoding the base64, then `process_image`, then `_build_response`. Nothing blocks the loop, and no thread waits idle. I could keep the handlers blocking and just make the pool bigger, but that only moves the limit. The endpoint registration also has to change. It needs the new `awaits` flag so FastAPI sees a coroutine function and awaits the result instead of sending the handler to its thread pool. The places where the routes are built still need a look to pass that flag.

Error handling must keep its current shape. If the pool refuses a job, `pooled_or_failed` turns an ordinary error into a `success false` answer and lets HTTP errors and interruptions through. For the binary and URL endpoints, the body or JSON is awaited first and the job is chained after it. `guarded_await` answers ordinary failures and re-raises HTTP errors. It passes interruptions on probably because `asgi::then` only hands its handler ordinary errors, and I should confirm that. The URL endpoint's JSON checks now run outside `guarded`, so they raise `ValueError` instead of `ImageFailure`, and `guarded_await` turns that into the usual answer. Only the download and recognition move into the job. The private-address refusal inside the job is still a 400, because `guarded` lets HTTP errors through.

For raw bodies, I factor the content-length check into its own helper. When a length is declared and it is over the cap, the request is refused before anything is read. Otherwise the body is awaited directly on the loop. A chunked body has no declared length, so it still goes through the existing piece-by-piece `read_body`. That now runs on `anyio.to_thread.run_sync`, because it relies on `run_on_loop` and must not block the loop itself.

The batch endpoint turns each image into its own job and gathers them with `return_exceptions=True`. Order is kept by index. If the pool refuses a job, the exception is stored as a ready value so it is answered as that image's error. An outcome that is a dict is a success. An `Exception` counts as an error and bumps `error_count`. Anything that is not an `Exception`, such as a cancellation or interrupt, is raised again rather than answered. Each job captures its Python objects by value, and the captures are made while the GIL is held.

Tests should check several things:
- Concurrent requests beyond the framework's thread count still complete.
- An over-cap content-length is refused without reading, and a chunked body over the cap is refused too.
- A non-object JSON body, or a non-text `url`, gives `success false` with the same message as before.
- A private URL still answers 400.
- A refused pool job gives a failure answer.
- Batch results stay in order, with per-image errors, correct `total_plates` and a correct `error_count`.
- `image_error` appears in responses.